When the page tool is given a relative picture path, the page records the path exactly as typed. A browser then resolves it against wherever the page is saved, not against the folder the tool ran in, so the picture can fail to load. The tool should record the picture's full location, built from the folder it was started in. Windows paths such as D:\… or \\server\… should stay as written. When the picture's size is given rather than measured, it should be converted to the holder's size exactly as a measured size is. The page should also carry the output encoding the user chose.

Right now the `--picture` handler in the option parser writes the path straight into `txtImg.Text` and its tooltip. `RunPageTool` then measures that same string, and it does so only when no size was given. The conversion from pixels to twips happens in two places. The parser does it when `--picture-size` is present, and the tool does it after measuring, each with its own float multiply. So a relative path is measured against the process's working directory but written into the page unchanged, and the page resolves it somewhere else.

I want `RunPageTool` to own the path. It will take the current folder as an argument instead of asking the system for it, which keeps the function easy to test with a fixed folder. A relative path is joined to that folder, adding a '/' only when the folder doesn't already end in one. The joined path is what goes into `txtImg.Text` and `ToolTipText`, and it is also what gets measured, so the page and the measurement name the same file. If the path is relative and the folder is empty, the tool cannot build a location. It should stop with a clear "cannot find the picture … the current folder is unknown" message rather than guess.

Deciding what counts as relative needs care. A leading '/' is absolute. A leading "\\" or a drive letter is a Windows path. Those name nothing on this system, but a user may mean them for the machine where the page will be opened, so they are kept as written. Unless `--picture-size` is given, measuring such a path will probably fail as unreadable. I'll note that beside the helper. I'm reusing `StartsWithDriveLetter` from the markup header rather than writing a second check. An empty path is treated as not relative, so it passes through unchanged.

Next, sizing. The job now holds a single optional `PixelSize`, filled either by `--picture-size` or by measurement. After that, one block converts it with `PixelsToTwips` from the picture scale header. The parser stops touching `Picture1` at all, so given and measured sizes go through identical arithmetic. If there is neither a picture nor a size, `Picture1` keeps its design size. The parser side has to drop `pictureSizeGiven` and the two separate pixel fields, and the `--picture` handler should stop setting `txtImg`, since the tool sets it once the path is resolved.

`MakeHtmlPage` also gains the encoding argument, which presumably lets it write the charset meta line the updated tool test expects. Whoever calls `RunPageTool`, probably `main`, must now pass the working directory. Every test call needs updating as well.

Tests should pin down several things:
- a relative picture becomes folder + '/' + path in both the src and the tooltip;
- a folder with a trailing slash gets no doubled slash;
- an absolute '/' path, a drive-letter path and a UNC path are kept verbatim;
- a relative path with an empty folder yields status 1 and the "current folder is unknown" message;
- a measurement error message names the resolved path;
- `--picture-size` with a Windows path skips measuring;
- given and measured sizes produce the same `Picture1` dimensions.